The sandbox server's `--clock` option moves the clock wherever it is told, on every start, even for a database that has already run. Restarting an existing database with an earlier `--clock`, or after the machine clock has been set back, leaves orders, funds entries and broadcasts dated ahead of the server's "now". I want `--clock` to place the clock of a new database only, with its demo history dated just behind the placed time. A database that has run should keep its clock going and never fall behind anything it recorded, and the operator should be told when `--clock` is ignored.

Today the constructor reads the stored offset from `m_database.setting(kClockOffset, "0")`. A missing value turns into zero, so the server cannot tell a database that never ran from one whose offset happens to be zero. The command-line front end then calls `clock().setNow(start)` and `advanceClock(0)` whenever `--clock` is given, so an operator can drag the clock backwards over orders and funds already on record. A machine clock set back since the last run does the same thing with no operator involved. Either way the records end up in the clock's future.

My fix reads the setting without a default and treats an empty value as "no server has run here." That makes the clock placeable exactly once, through a new `startClockAt`, which returns false on any later call or on a database that has run. Before the constructor returns it calls `catchUpWithDatabase`, which advances the clock by however far it sits behind `m_database.latestRecordedSecond()`, and then `advanceClock(0)`. The `advanceClock(0)` stores the offset, so from then on the database counts as having run. That closes the window for a second placement across restarts.

When placement succeeds, the seeded demo data has to move with the clock, so I shift it by the delta through `RedateDemoData` from the seed header. An older server may have left orders on the database without storing an offset, so I run the catch-up again after redating. Redating by delta rather than reseeding keeps whatever rows exist intact. The front end should also validate the `--clock` format before touching the database, and print on stderr why a placement was ignored.

Tests should pin down three things:
- A fresh database placed at several dates, including past and future years, has its latest record at or before now and within two days of it.
- A restarted database refuses placement, and its clock is not behind where it stopped.
- Its clock is not behind its latest order.